The catalogue-facts code depends on the list-search module just to build the search lines, so the core layer points the wrong way. The same walk over all records with a list line is also copied in three places. Facts should stand on their own, with search lines built by the search module, and the result must stay the same.

Right now `строки_каталога` lives with the catalogue facts. It reads every record of `база_лит`, keeps those that `строка_списка` gives a line, pairs each with `форма_поиска`, and stable-sorts them with `строка_раньше`. That is the only reason the facts code includes core/list_search.h. `записи_в_порядке_списка` and `записи_строк` repeat the same read loop. I'll replace `строки_каталога` in the header with `для_строк_каталога`, a visitor that hands each line and record to a `std::function` in table order. The sorting, the container and the search form stay with each caller, and `строки_каталога` moves into list_search, which can include the facts header. I prefer a visitor to returning a vector of pairs because each caller fills its own container (a vector, a multimap) without an extra copy of everything.

One catch is that the visitor reuses a single `ЗаписьБазы` buffer. The record reference is only good during the call, so every caller must copy it, as `emplace` and `push_back` do. Because the visitor keeps table order, the stable sort still leaves equal lines in table order. The session header now needs `ПоискОкна` and core/list_search.h directly instead of app/list_filter.h. Declarations that relied on that include, such as `заполнитьсписок` and `найти_книгу`, probably need to move, and their callers need a look. A test should check that `строки_каталога` gives the same lines, forms and order as before, with equal lines in table order. It should also check that `записи_в_порядке_списка` and `записи_строк` return the same records as before.